In the PIS/COFINS file, fiscal-printer coupons sometimes store a product code with leading zeros, such as " 006 " for product 6. Today the 0200 register matches coupon codes to products only by exact trimmed text, so such products are left undeclared even though C481/C485 lists them. 0200 should declare them, and the test should cover a zero-padded code.

The 0200 query now joins produto to ReducaoZ_R5 on cast(X.cdProduto as varchar(20)) = rtrim(ltrim(R5.dsCodigoProduto)). " 6 " matches product 6, but " 006 " trims to "006" and matches nothing. Meanwhile C481/C485 goes through consolidaItens, which will read the coupon code as a number. The two registers would disagree, and 0200 would miss products that C481/C485 names. Padding the text in SQL is fragile because the width varies. So I select the distinct trimmed coupon codes and turn them into product numbers in C++ with the same helper the C400 and C481/C485 code use. I then load those products in batched IN lists, as dadosDosProdutos in the fiscal file already does. Because of that, the single ordered query no longer sorts the items, so m_itens has to be sorted and de-duplicated afterwards. A code that is not a number names no product and is dropped.

The existing test in productsTheFiscalPrintersSold used ' 6 '. I change it to ' 006 ' and keep the expected 0200 list of 5, 4, 6. The cancelled 'Can-T' row still must not add product 2. That pins down both the numeric match and the cancellation filter.